The `info` command's JSON output is built by hand: every comma, colon, bracket, `null` and `true`/`false` is spliced into a string. It also lives in one long function alongside the plain-text output. Other report writers in the tool are moving to the project's shared JSON writer, and `info` should do the same. Its JSON and text output must stay exactly as they are today, byte for byte, because scripts parse the JSON. The goal is to make the info output easier to extend without breaking separators, and to make it read like the other reports.

Today runInfo reads the mesh input, collects the layer summaries with layersOf and the surface, part and smoothing-group names with polygonNames, and picks the run layer when --layer is given on an LWO object. It then branches. The JSON branch concatenates a string through standin::appendJsonString and appendJsonInteger, with hand-placed ", " and ": " separators, `k > 0` checks for commas inside arrays and objects, and literal "null", "true" and "false". A local helper, appendNames, does the same for the three name lists. The text branch writes straight to console.out. Both branches share the locals for layers, names and runLayer.

The trouble is the bookkeeping. Every array needs a first-element check, every integer needs a cast to std::uint64_t, and the key/value punctuation is repeated by hand. A new field means copying that pattern and hoping the separators line up. The other reports are being rewritten onto standin::JsonWriter, so info is the odd one out.

I'll have info emit JSON through JsonWriter in its default spaced form. The writer's tests pin that form as `{"a": -1, "b": [...]}`, with ", " between items and ": " after keys, which is exactly what the hand-built string produced, so the output should not change. I'll split the two branches into writeInfoJson and writeInfoText, each taking the same bundle of file, layers, names and run layer, plus small helpers for a layer object and a name list. runInfo then only gathers the data and picks a writer. I could keep appendNames and convert only the layer loop, but mixing raw string building with the writer would bring the separator problem back at the seams, so the whole JSON path goes through the writer. The bundle holds the file by reference. That is fine because the file is a local in runInfo and outlives both writes.

Edge cases have to come out the same as before. A layer with no parent must still give `"parent": null`. A layer with no polygon types must still give `"polygons": {}`, and an empty name list must still give `[]`; the writer test shows empty objects and arrays as `{}` and `[]`. The "form" key must appear only when there is an LWO object. "runs_on" must be true only for the index equal to the run layer. The object must still end with a single newline. In the text output, the fallback to layer 1 when the run layer index is past the end of the list stays as it is.

The old code cast layer numbers, parents, point counts and polygon counts to std::uint64_t before writing them. I'll pass them straight to integer(), so I need to check that JsonWriter::integer has an overload that accepts those types unambiguously. The test calls it with both a plain int and std::uint64_t, which suggests it does. Removing appendNames probably leaves no other users of the old append helpers in this file, but the includes are worth a look.

A test should compare the full `info --json` output against a fixed string for a multi-layer LWO with a named layer, a parented layer and a chosen --layer. That pins the spacing, the null parent, the runs_on flags and the name lists. A second case should cover a file with no LWO object, so there is no "form" key and the lists are empty. The text output for the same inputs should also be compared, to confirm the split left it untouched.